When the time step text is not a valid positive number, the warning quotes the whole entered text back. A huge pasted value then makes the message enormous, blocking the window and using memory. The quote should be cut to a short piece.

LimitNote builds the note shown when the step text can't be used. It checks whether swapping commas for points turns the text into a number, and it quotes the original step verbatim in both branches. Whatever the user typed or loaded goes into the message uncut. The same problem exists in the other readers that echo bad input: DXF codes and values, signal files, lumped rows, material cells, curve point rows and divisor lines. So I am making one shared helper in textutils and using it everywhere rather than putting a local cap in each message.

TextPiece keeps the text if it is 60 bytes or less. Otherwise it cuts at 60 bytes, backs up over UTF-8 continuation bytes so no character is split, and adds "…". Here only the quoted step is cut. The stability-limit value and the decimal-point check still use the full text. A test should check that a short step is quoted unchanged and that a very long step gives a message of bounded length ending in "…". It should also pin down that a cut falling inside a Cyrillic character backs off cleanly.